Most of the plots in the later windows come out blank. Picking a master ion plot (types 21, 22 and 25 to 28) draws nothing at all. Of the electrochemical family (31 to 40), only the redox titrations (33, 34 and 40) are drawn. The redox fraction and log-concentration plots, the Frost diagram, cyclic voltammetry and the Pourbaix diagram still give an empty canvas. Each of these types should draw its own plot. Afterwards the right-hand border should be back at its usual reserve, even when a plot fails part way.

Today display20 is an empty function, so the master ion and precipitation types reach the canvas and nothing happens. display30 does the common set-up: pen size from linethickness and pf, text size from textfontsize, w0 and h0 from the canvas, then davies over the series count. Its switch only sends 33, 34 and 40 to displayRedoxTitration, and every other type falls into the empty default. A local struct whose destructor sets ibord back to 3 makes sure a branch that widens the right reserve cannot leave it widened, even if it leaves early.

I'll make display20 a real entry point. It gets the same pen and text set-up, clears maxy and minx, runs davies, and dispatches: 21, 25 and 27 to drawMasterDistribution, and 22, 26 and 28 to drawMasterLogConcentration. 23 and 24, the precipitation titrations, have no drawing here yet, so they go to the default. In display30 I'll add 31 and 37 as redox fractions, 32 and 38 as redox log concentration, 35 as Frost, 36 as displaycyclic and 39 as Pourbaix. I'll pull in the headers these need. display20 needs the same ibord reset, so I'll lift the local struct into one named guard in an anonymous namespace and use it in both functions. I'll delete its copy operations so it can't be copied by accident. That is better than writing a second local struct.

Tests should check the dispatch for each itype in both functions. They should also check that ibord is 3 after a normal return and after a branch that throws. Elsewhere, axes3 gets a separate tick-label format for type 36, and masterIonStem now also cuts at a blank. These probably matter for how the new plots read, so those plots need checking by eye.